The fuzzer aborts on valid behaviour. When a DisplayString value consists exactly of the no-value placeholder text, the loader sends it as NULL, yet the harness insists that octet syntaxes echo the incoming bytes. The harness should accept that case so it only flags real mismatches.

Right now, once TryLoad succeeds, the harness checks the syntax against its octet list (0x03, 0x04, 0x44, 0x49, 0x4c, 0x4d). If the syntax is on that list and sent.octets differs from payload, it calls std::abort. The loader, though, probably treats text equal to kNullText as "no value" and sends NULL regardless of syntax. So a DisplayString (syntax 0x4c) whose payload equals kNullText comes out with octets that don't match, and the fuzzer reports a crash on intended behaviour.

I'd rather carve out that one case than drop 0x4c from the octet list, because that would throw away the echo check for every other DisplayString. So I compute a placeholder flag, true only when syntax is 0x4c and payload equals kNullText, and skip the equality check when it is set. I should still confirm whether other octet syntaxes get the same placeholder handling in the loader. The comment needs updating too. A test should cover a 0x4c item carrying exactly kNullText, and a 0x4c item with different bytes that must still round-trip.